A window can release its owner from deep inside its own message handling. When the host destroys a window through its handle, or the thread winds down, the close handler can free the window, and the release then fires during WM_NCDESTROY or while a click handler's stack is still unwinding. The object gets deleted under its own feet, which is why "may have destroyed this object" caveats appear throughout. Releases should always arrive later, once no code of the window is running, in the same way whether the native window still exists or not.

Today the ReleaseGate posts the release as kReleaseMessage to the window itself through PostRelease. That only works while the native window exists. When it is destroyed without a close that freed it, WM_DESTROY runs CloseForDestruction and remembers the choice in freeOnDestroy_. Destroyed(), called from WM_NCDESTROY, then acts on it, and the posted message is lost with the window. So the release is due at once. It fires either right there or from Leave when running_ drops to zero, because the post fails and ReleaseIfIdle releases synchronously. Either way OnRelease, which lets the owner delete this Win32Window, runs while the window procedure or HandleClick is still on the stack. Each of those call sites has to avoid touching members afterwards.

The root cause is that delivery is tied to the HWND. I'll move it to the thread. The window registers itself with ThreadWindows before CreateWindowExW and unregisters in its destructor, and on construction failure too. The gate's post callback just asks ThreadWindows to deliver pending releases later. ThreadWindows then checks ReleasePending and calls DeliverRelease. I considered keeping the self-posted message and patching the destroyed-window path. That would keep two delivery routes and the synchronous fallback, which is exactly the hazard. The gate becomes a small table over Open/Posted/Waiting/Released with Request, ArriveBusy, ArriveIdle and Idle events. OnRelease only happens on an arrival while idle, so Run can return a plain bool and the gate is still whole afterwards. Close handling folds into the gate (Close, NativeWindowGoing, Click). WM_DESTROY only notifies it and re-enables other windows, and WM_NCDESTROY just clears window_. events_ on the window, CloseForDestruction, PostRelease, Destroyed and freeOnDestroy_ go away.

Edge cases need care. The host can destroy the window from inside a click handler that frees it. The close handler can free and the host can destroy afterwards, in which case the release should probably still arrive once. The thread can exit with a release posted but not delivered, which is why ThreadWindows gets DestroyNative and delivers afterwards. A window whose owner deletes it must release nothing, because ownerDestroying_ suppresses the close.

Tests should pin down several things. OnRelease fires exactly once and only after the triggering handler has returned, both for a normal Free close and for a host DestroyWindow. A Hide close, or a refused close, never releases. Destroying the object directly never calls OnRelease. A failed construction leaves no entry in ThreadWindows.